When a report field's expression cannot be computed for a record, such as a division by zero, the run gives the user no sign of it, so a report can come out with gaps nobody notices. Before the output is written, the user should get a single message, headed by the report's title, that names the band, the control, its expression, the record and the error, along with how many values failed in all. The rest of the report should still be written.

At present a runtime evaluation error in a field probably leaves that value empty and goes unreported. That differs from a filter or order expression that does not compile, which stops the run, as the existing test AFilterOrOrderThatDoesNotCompileStopsTheRun shows. I don't want to stop here. The error depends on the data, and the other values are still worth printing, so I'll keep rendering. The renderer needs to collect each failure with its band, control name, expression text, record number and error text, instead of dropping it. The report procedure then shows one message built from what was collected, with the report title first. The same control may fail on every record, so the message names a failure in the form "Detail, ?SPEED (Son:BPM / 0), record 1: Division by zero" and then gives the total ("3 values in all") rather than hundreds of near-identical lines. I still need to check whether an error should also be counted when a group header or footer fails.

The test adds a ?SPEED control computing Son:BPM / 0 below the last detail control of the sample song list, makes the detail band taller to hold it, and saves the report. It then runs the report to a PDF. It checks that exactly one message is shown, that it starts with "Song List\n\n", that it names record 1 and the error, and that it reports three values. It also checks that the PDF still lists Angie, bohemian Rhapsody and Yesterday, so the output is not lost.